In a periodic scene, a turbid (participating-medium) volume that is as wide as the tile, or that touches or overlaps its own repeats across a tile face, is currently cut at the tile along that axis: it gets no shifted copies there. The result is that a random walk inside the medium cannot tell one repeat of the volume from another, and volumes that should repeat do not. Such a volume should get its tile copies like any other geometry. A walk crossing from one repeat into the next should see a separate volume, so the medium is both repeated and tracked correctly.

Right now `plan_tile_copies` passes `is_medium` into `within_neighbour_tiles` and `tile_copies`. There, `tile_layer` treats any medium at least a tile wide as a layer and produces no copies along that axis. The reason is that a medium's copies would overlap it, and the walks can't keep overlapping closed boundaries apart. Each copy also reports only `copy.instance`, so a walk that hits a copy takes it for the original. That is exactly what goes wrong when the copy meets or overlaps the original. I'm dropping the medium special case in `tile_layer`, so a medium is a layer only if it is wide and also reaches beyond a neighbour tile, the same as any other geometry.

To keep the walks correct, each `TileCopy` gets a `key`, meaning the instance the walk should take the copy for. When the instance is a medium and `meets_own_copies` holds, the key is `turbid_copy_key(instance, tile_shift_index(shift))`. Otherwise it stays the instance itself. I also guard with `i < turbid_copy_key_limit`, because the key probably packs the shift index into the instance number and large instance indices would not fit. Above that limit the copy falls back to plain instance keying. That fallback doesn't separate the copies, but it doesn't corrupt keys either. The scene manager then writes `copy.key` into the OptiX instance record in place of `copy.instance`. The turbid table decodes the shift from the key to pick which lattice shift to test.

The walks also read per-instance slabs, and they need to know which instances are held apart from their copies. I'm adding `mark_copies_held_apart`. It treats the last float of each `turbid_slab_floats` block as a flag: first it resets any positive value to 1, then it sets `turbid_slabs_own_copies` for instances that have at least one copy whose key differs from the instance. Resetting first matters because `build_tile_copies` can rerun, and marks from a stale plan must not survive. Non-positive entries are left alone, so instances that aren't turbid keep whatever sentinel they carry. I also bounds-check `s < slabs.size()`, since `copy.instance` can index past the slab table. After marking, the manager re-uploads the slabs to the device.

Tests should check these cases. A wide medium now gets copies. Copies of a self-meeting medium carry distinct keys that decode back to the instance and to the right shift index. A medium whose copies don't meet it, and any instance at or past the key limit, keep `key == instance`. Running the marking twice with different copy plans clears old marks and leaves non-positive slab flags unchanged.